Today the memo fields in the entry editor accept any character, whether it is typed, pasted or composed through an input method. The phone book stores text as Windows-1252, so characters outside that set are quietly saved as '?'. Such characters should be refused at entry time instead, with a short status-bar note explaining why, so that what the user sees matches what gets saved.

The memo editor today lets any text through. keyPressEvent hands the key to QPlainTextEdit unless an earlier check has already handled it. insertFromMimeData converts the pasted text with toShown and trims it to the remaining room. Input-method commits go straight to the base class. Later, the storage encoder turns every character that has no Windows-1252 byte into '?'. I plan to make encodeChar report -1 for such characters and to add an Ansi::canStore check built on it. The memo then needs a guard at each of the three entry points, and a refused signal that EntryEditor turns into a hint, as it does for line edits that have the storable-text validator.

For a key press that inserts text, I accept the event and emit refused. For a paste, I reject the whole text rather than silently stripping the bad characters. Input methods are the tricky case. Dropping the event outright would leave the preedit stuck, so I rebuild the event with the same preedit and attributes and an empty commit string that keeps the replacement start and length. Tests should check that a bad key, paste or commit leaves the text unchanged and fires refused once, and that storable text still goes in as before.